The mail-state tests split closely related checks across separate cases, each rebuilding the same fixture. The deleted-mail case should live inside the listed-mail case so the suite stays compact, without losing any check: deleted mail still answers 0x3EE, hands back no enumerator, and loads nothing.

Right now `DeletedMailAnswersWithoutEnumerator` runs on a fresh fixture. It sets `kMailDeleted` and expects `EnumBodies` and `EnumAttachments` to return 0x3EE with null out-pointers, `IsValid` to give `S_FALSE`, `provider_->loads` to be 0, and an unknown state (42) to give `E_UNEXPECTED`. `ListedMailLoadsOnceThenEnumerates` ends by asserting two loads. I want to fold the deleted checks onto the end of the listed test, in the same style as the other test files being consolidated.

On a shared fixture, "loads nothing" can't be checked as zero. It becomes "the count stays at 2" after the listed phase. I'll keep a short comment saying a deleted mail loads nothing, so the meaning isn't lost. I'll reuse the `bodies` and `attachments` holders from the listed phase rather than declaring new ones. At that point they still hold enumerators, so `EXPECT_FALSE` now also checks that a failed call through `put()` leaves them empty. That probably depends on `put()` releasing the old pointer first, which I should confirm in `clsAutoRelease`. The unknown-state check stays at the end, unchanged.